qtm-run accepts exactly one machine file per call. Checking a folder of student machines means a shell loop, one process per file, with nothing running in parallel. I want to pass several files or a directory, where a directory stands for the *.qtm files in it. The runs should share the machine's cores, and a `--jobs N` option should set how many run at once. Output must stay deterministic, grouped by file in name order and then by word, so it can be compared. Step limits above 2^31 should also be accepted.

Right now RunBatch rejects any call that does not have exactly one positional argument. The usage line it prints on that error names a single "FILE.qtm". The step limit goes through the int overload of PositiveNumber, so a value like 5000000000 can probably not be expressed. Those two limits are what stop batch grading of a whole directory.

My plan is to expand each argument into a list of files first. A directory contributes its *.qtm and *.QTM files, sorted by name. Any other argument is taken as a file, so .jff, .tm and .txt still work when named directly. From that list I build one job per file and word, or per expected case. Each job gets its own output buffer, and the jobs run on a pool of std::thread workers. A worker claims its next job from a shared atomic index. Once everything has finished, the buffers are written out in job order. I could also print each result as it finishes, but that would make the output order depend on the scheduler and break diffing and tests. Running everything in one thread would be simpler, but it throws away the main reason to accept a directory. The default job count is the number of cores. `--jobs` must be a positive number, and 0 is rejected with "Неверное число заданий: 0". The step limit gets a qint64 overload of PositiveNumber.

Edge cases I want the test to cover. Non-machine files in a directory, such as notes.txt, are skipped. Files are copied in as b.qtm before a.qtm, so the test shows that output follows name order and not creation or directory order. Two words per file show ordering inside each file, with all of a.qtm's lines before any of b.qtm's. The run uses `--jobs 3` with a max-steps past 2^31. The word 0110 pins the full result line: halt, 5 steps, state q1, symbol 1, tape 1001. The word 1 only needs its prefix checked.

The help text changes as well. The positional argument now shows as "FILE.qtm|DIR...", so the existing GnuManners check on the end of the usage error has to expect that text before the try-help hint.